Enumerator naming in the tools is inconsistent. The spool worker's tick result uses lowercase names (recorded, late, failed), this file's thumbnail outcome uses a k-prefix (kNone, kComplete, kBroken), input kinds use kStream, and the option tables are plain unscoped enums with lowercase or "...Option" names. Readers have to remember which style each enum follows, and the unscoped option enums leak short names like screen or output into the surrounding scope. The goal is one convention: scoped enums with capitalised enumerator names everywhere, with behaviour left exactly as it is.

In this file, recordFrames compares the result of workers.tick against TickResult::recorded, and thumbnailWritten reports one of Thumbnail::kNone, kComplete or kBroken. It gives kNone when fstat shows size zero, kComplete when the first two bytes are 'B','M' and the little-endian size in bytes 2–5 equals st_size, and kBroken otherwise. run then fails on kBroken, discards the BMP on kNone, and commits it otherwise. None of that logic needs to change. Only the spelling does, because the header declaring TickResult and the enums elsewhere are moving to PascalCase enumerators, so these references have to follow.

Thumbnail is already a scoped enum, so I only rename its enumerators to None, Complete and Broken. TickResult::recorded becomes TickResult::Recorded, matching the new declaration and the returns in SpoolWorkers::tick. I keep the k-prefix for real constants such as kSpoolQueueBytes and kOptions. That prefix marks constants, and enumerators now read as type-qualified names instead. In the option parsers, making Option an enum class means the size_t handed to the take lambda has to be cast before the switch. Once the switch lists every enumerator explicitly, I add a trailing return false after it, since readOptions only passes indices from the table. I should grep for any leftover kNone, kStream, lowercase TickResult names or old option names in other tools and tests, because a missed one is a compile error rather than a silent change.

Nothing observable should move. Existing tests of thumbnail handling (empty file, valid BMP, truncated or mismatched header) and of a late or failed tick should pass unchanged. A clean build across all tools is the real check here.